In native drawn dialogs, a picture control shows only an etched frame. Whatever picture the dialog paints into it during its paint never shows up on screen. The picture frames should show the dialog's last painted picture inside the etched border, and they should refresh after each repaint of the dialog.

Today a Picture control is created as a STATIC with SS_ETCHEDFRAME, so Windows draws only the border. The dialog's Paint fills a PaintContext, and PaintTexts already replays its texts onto the dialog's own device context. The picture operations the paint records are never rendered, though, and the child static would paint over anything drawn beneath it anyway. The fix is to make the frame owner-drawn (SS_OWNERDRAW) and handle WM_DRAWITEM in the dialog procedure. That handler answers only for a child we own whose control type is Picture. It fills the item with the button face colour, renders each PictureOp from LastPaint whose id matches, scaling its rect, and then draws the etched edge itself.

Owner-drawn children won't repaint just because the parent did. So after PaintTexts in WM_PAINT I invalidate every Picture child's window so it asks to be drawn again. I pass FALSE so nothing is erased, because the draw fills the whole rect. I skip ops with a null picture. A test should check that a painted picture appears inside the frame, and that it updates after the dialog paints again.